Picking up IDs and handles from incoming text is record logic, but today it lives in the document class. Anything that wants to exercise it, whether a unit test, the pickup fuzzer or the date and field fuzzers, first has to create an application object. It also needs a throwaway settings directory, and it has to watch a view to see which change notices went out. The scanning and pickup behaviour should be usable and testable on its own, with no application object or GUI around it. Its results and its notices must stay exactly as they are now.

Right now the pickup tests build a `CVelkonDoc`. `PickLine` and the piece-cutting test each create a `CWinApp("Velkon95")` first, because the document cannot work without one. The `DocTest` fixture supplies a document together with a view, and the tests read `view.notices` to see what `PickupID` reported. The fuzz support header does the same set-up on its side. It points `XDG_CONFIG_HOME` at a work directory and keeps a static `CWinApp` alive, so that settings written on exit land somewhere disposable. None of this has anything to do with scanning lines for IDs. It is there only because the logic sits inside a document that talks to views through `UpdateAllViews` and marks itself dirty with `SetModifiedFlag`.

The cause is that coupling. `PickupID` and `ClearPickup` announce changes by calling document and view machinery directly. I could keep the document and hide the application object behind a better fixture, but every fuzzer and test would still carry that hidden dependency. Instead, the record methods become members of `CRecordStore`. Where they now call that machinery, they call hooks. `PickupID` uses `Changed(HINT_PICKED, r)` in place of setting `m_nLastChanged` and calling `UpdateAllViews`, and uses `OnRecordsModified()` where it now calls `SetModifiedFlag`. `ClearPickup` uses `OnRecordsChanged(HINT_PICKUP_CLEARED)`. The document can implement these hooks to keep the real program behaving as before. Whether the hooks are wired up that way in the document still needs a look.

In this test file that means several renames. It includes the store fixture instead of the document fixture, `Picked` takes a `const CRecordStore&`, and the `DocTest` cases become `StoreTest`. Both `CWinApp` objects go away. The `kMaxWaitingText` references move to `CRecordStore::kMaxWaitingText`, and the expected notices are read from `doc->notices`. The store fixture probably provides a store subclass that records each hint and index in that member. `UpdateCountTest` derives from `StoreTest` now. The fuzzers switch their includes and their class names, and the fuzz support header can drop the application include, the `XDG_CONFIG_HOME` setting and the static app. What remains there is the fixed time zone, the fixed clock and the work directory that gets removed at exit.

The expectations themselves must not change, and that is the point of the test. In the repeated-finds case, the two `HINT_PICKED` notices with index 0 still arrive for Blue then Red, along with one more for the handle-less ABC12345 line. A repeated "Blue" still sends nothing, because `AddPickupHandle` returns false and `PickupID` returns before notifying. An unregistered ID still reports index -1. `FindPickup` still matches case-sensitively on the stored upper-case ID. In the no-pickup case, an ID on `m_astrNoPickupID` still produces no notice at all, so exactly one notice comes out for ABD12345.

The pieces test is the strongest guard on the scanner. It cuts a large random text at random points with a maximum piece size of 1, 7, 256 and 4096. It checks that the pickups equal those from the whole text, that the buffer ends empty, and that the waiting text never grows beyond `kMaxWaitingText` plus the piece size. It should pass unchanged without any application object, which shows the store really stands on its own. The split-CR case matters too. A CR at the end of one piece followed by an LF at the start of the next must still end the line, because the search for a line end starts one byte before the added text.

Beyond this file, I still need to check that the document forwards `Changed`, `OnRecordsModified` and `OnRecordsChanged` to its views and modified flag. The update-count tests depend on the modified path when a pickup falls on a later day than the previous update.